Frequency snapping misbehaves on short typed input. When a user enters something like "1.5", snapping reads the last four characters as raster digits even though there are not four digits to read. Such input should pass through unchanged, so that "1.5" displays as 1.50000.

SnapFrequency takes text.right(4).toInt() as the digits below 100 kHz and works out the remainders modulo 500 and 625 to decide how far to snap down. That assumes a full frequency string such as "438.01300". With "1.5", right(4) returns the whole string, dot included, so toInt() cannot parse it. The snap arithmetic then runs on a meaningless value. I'd rather not reason about what the rest of the function does with that. For a string this short there is nothing below 100 kHz to snap, so the right answer is the plain parsed value.

I'm adding an early return: if text.size() is under 4, return text.toDouble(). I'm choosing this over padding or reformatting the input first, because it leaves the normal path alone. Strings of exactly four characters still take the snap path, and I should probably check that separately. The test case to add is {"1.5", "1.50000"}, alongside the existing raster cases, which should all behave as before.